Reading a text file today always produces a fresh string. A caller that already holds text, such as leading line breaks with room reserved behind them, has to decode into a temporary and then copy it in. Callers need to decode file bytes straight onto the end of an existing string, using its reserved capacity. They also need the raw file bytes available on their own, with the same error handling as the text read.

Right now `DecodeText` strips a UTF-8 BOM, decodes with a stateless `QStringDecoder` into a new `QString`, and falls back to `DecodeWindows1252` on error. That fallback also builds its own string. `ReadTextFileInto` reads the bytes and decodes them in one step. Nothing here lets a caller fetch the bytes first and then append them behind existing content. I'll make an append form that takes a `QByteArrayView`. It resizes the target by `requiredSpace` and decodes with `appendToBuffer` directly after the current end, then trims to the returned end pointer. On a decode error it shrinks back to the start and appends as Windows-1252 over the original bytes. In that case the BOM is not stripped, so those three bytes come through as characters. `DecodeText` then becomes a thin wrapper around the append form.

`ReadTextFileInto` is split so the byte read stands alone. It needs a header include for `QByteArrayView` and two declarations. On failure the output must be left untouched, so the result goes through a local and is moved in only on success. The test should check three things. It should reserve capacity, then append UTF-8 with a BOM and a surrogate pair. It should then append Windows-1252 bytes that start with a BOM. Finally it should assert that the buffer pointer never changed.